The chart's price and amount markers are sometimes placed a hair away from where they should be. When a label sits a fixed reach above the plot's top edge, or a line ends a fixed reach past its right edge, the stored position can be one float step off from computing the whole offset in double and rounding once at the end. On large or fractional plot geometry this shows up as labels and line ends that do not match expected positions exactly. Marker positions should come out as if the edge-plus-offset sum were rounded only once.

Today plotTop and plotRight work out the plot's top edge (graphBottom minus graphHeight) and right edge (graphLeft plus graphWidth) in double, but return float. The callers in priceMarker and amountMarker then widen that float back to double, add or subtract look.priceReach, look.amountReach or lineHeight, and cast to float again. So each of those positions is rounded twice: once when the edge is returned and once when it is stored. The first rounding throws away bits the second step needs, so the stored value can differ by one float ulp from rounding the exact sum once. That is the whole cause of the drift.

The fix I want is to have plotTop and plotRight return double and round only where a value is stored in a Marker. The callers already cast through double, so dropping the intermediate float leaves the rest of the arithmetic unchanged. The one spot that stores the edge itself, labelLeft for a price above priceMax, needs an explicit float cast; there the result equals the old one, since a single rounding of the same double is all that happens either way. I prefer this to adding separate helpers for each offset edge, because that would duplicate the edge formulas. Any other callers of plotTop or plotRight still need a look, since their return type changes and an implicit double-to-float narrowing could slip in somewhere.

The tests should pin down the three offset positions: the price marker's labelTop, the amount line's end, and the amount-above-range labelTop. Each should equal a single rounding of the double expression. A useful case is geometry where graphBottom minus graphHeight is not exactly representable as a float, so the old double rounding gives a different answer. A check that the above-range labelLeft is unchanged guards the plain edge case.